The radio tests cannot find their sample data under tests/radio/data unless QUENDREL_SOURCE_DIR is set, which CTest does. When someone runs the test binary directly and the compiler recorded the header's path relative to the build directory, the computed path is wrong and the tests fail to load their feeds and outlines. The tests should locate the source tree reliably however they are launched.

Today RadioSamplePath takes QUENDREL_SOURCE_DIR if it is set. Otherwise it strips three path components off __FILE__, because tests/radio/ lies two levels below the source root. That fallback only works when __FILE__ is absolute. If the compiler records the path relative to the build directory, the stripping gives a nonsense prefix, or nothing useful, and the data lookup fails whenever the binary is run outside CTest. An empty QUENDREL_SOURCE_DIR is also accepted as-is, which yields "/tests/radio/..." at the filesystem root.

I am pulling the root lookup into its own helper, RadioSourceDir, which tries three sources in order. First, a non-empty environment variable. Second, __FILE__ trimmed as before, but only when it starts with '/'. Third, the build tree's CMakeCache.txt, read for the CMAKE_HOME_DIRECTORY:INTERNAL= entry. The test program lives in <build>/tests/, so the cache is two parent_path steps up from /proc/self/exe. I prefer asking the build tree over guessing relative to the working directory: the cache names the source directory exactly and doesn't depend on where the user is standing. Reading /proc/self/exe is Linux-only. I use the error_code overload of read_symlink so a failure doesn't throw; the cache path then becomes a bare CMakeCache.txt in the working directory, and without a matching entry I fall back to ".". The header needs <filesystem>.

RadioSamplePath keeps its signature and just joins the helper's result with tests/radio/data/<name>. A test should run the binary from an unrelated working directory with QUENDREL_SOURCE_DIR unset or empty, and check that the samples still load.